Some ladder instructions have several definitions with the same keyword, look and operand count. OUT is one: a timer, a 16-bit counter and a 32-bit counter each take a set value. When the ladder editor parses typed text, finds an element's definition or upgrades an older element, it either gives up on such an instruction or quietly uses whichever definition comes first. Then a line like OUT C200, K100000 can be checked against the wrong operand types and ranges. The editor should pick the definition that the operands are actually written for, so that each line is validated and stored correctly.

Right now three paths in this file deal with ambiguous definitions, and each does it differently. `ParseLadElementText` filters by name and operand count. If that leaves anything other than exactly one definition, it refills the list by name alone and takes `defs.front()`. So with two or more same-shaped definitions, the first in library order wins, whatever the operands are. `LadElement::FindDefinition` returns a definition only when `found.size() == 1`, and otherwise returns nullptr. `UpgradeLadElementToLibrary` counts matches. It mends positions only when exactly one definition fits the list sizes, regroups only when no definition fits that way and exactly one has the same total count, and in every other case returns false with "nothing tells which definition is meant". For OUT on timers and counters, that means these paths fail or pick arbitrarily.

The cause is that all three look only at the shape of the definition, never at the operands. But the operands do tell them apart. T0 versus C200 names a different device, and that device decides which definition applies and what range its constant may take: K1 to K32767 for a timer or 16-bit counter, the 32-bit range for a 32-bit counter. So I want a choice made from the operands, and I want the same choice in all three places so they can't drift apart.

I'll put that choice in a small shared unit with two helpers. `ChooseElementDefinition` picks among candidates using an existing element's operands. `ChooseTypedDefinition` picks using the typed texts in instruction order, given the library and, when parsing, the page id from `state.PageId`. I could instead keep the count-based branching and add device checks inline in each function. That would copy the same logic three times, and the parse path would still need the page context. In the upgrade the bound and regroup candidates become vectors. The bound branch is taken whenever any definition fits the list sizes. The regroup branch is taken when none does but some definition shares the total count. In `ParseLadElementText`, building `texts` has to move ahead of choosing the definition, because the choice depends on it. The name-only fallback should now run only when the count filter finds nothing, not whenever it finds more than one.

There are edge cases to watch. In the upgrade, the results of both helpers are dereferenced without a null check. That is only sound if they always return something for a non-empty candidate list, falling back to some candidate when the operands decide nothing. I need to make sure the helpers honour that. `FindDefinition` may still return nullptr for an empty list, and its callers presumably handle that already. The parse path does check for null and refuses the text. When the name-only fallback supplies definitions with a different count, the existing guard still refuses text that has more operands than the chosen definition takes.

Beyond this file, the new header and source need adding to the build. The stored-element upgrade needs a look to confirm that moving from "exactly one" to "pick one" doesn't change elements that used to be left alone on purpose. Before, several matching definitions meant no change at all. Now the element gets mended or regrouped to the chosen one.

Tests should pin down round trips for timer and counter lines that previously only worked by luck of ordering: OUT T255, K32767; OUT C199, K1; OUT C255, K-2147483648; OUT C200, D10. They should also pin down refusals that name both the operand and the range of the right definition: K40000 or K0 on a timer, K100000 on a 16-bit counter, and an out-of-range constant on C200 naming the 32-bit range. The range check in the statement-list tests covers the compiler side. The ladder side should show the same choice when the line is typed into an element.